When two workstations share a database, a save that hits a lock held by the other one either hangs or fails with a raw driver message. Today the wait is tied to the connection-opening timeout. Statements should instead wait a bounded, adjustable time, 30 seconds by default, and then fail cleanly with a Spanish "busy, nothing was saved, try again" message. A private connection opened from a connection's connection string should also reach the same place as the original connection.

Right now the Connection class has only timeoutSeconds_ (15), and Open feeds that same value into the SQLite busy timeout. So how long opening may take also decides how long a statement waits on another workstation's lock. PostgreSQL gets no statement limit at all. ConnectionString returns ds_.describe(), which is text for messages. It cannot be handed back to DataSource::fromText to open a second connection to the same place. I'll add a separate commandTimeoutSeconds_, defaulting to 30, with CommandTimeout and setCommandTimeout accessors. The setter applies the new value straight away through a private applyCommandTimeout when the connection is open. That helper calls sqlite3_busy_timeout on SQLite and sets a statement timeout in milliseconds on PostgreSQL. Open calls it too.

Driver errors about locks, deadlocks and statement time-outs have to become DbBusy with a Spanish message. ConnectionString switches to connectionText(), which never contains the password. setDataSource therefore remembers the password so fromText can supply it again. Turning on WAL mode keeps readers from blocking writers. The test should hold a lock from a second Connection and set a 1 s timeout. It then checks that a reader still gets through, and that the writer waits roughly that long before DbBusy arrives.